While an autofill runs, the grid control repaints every square as soon as its tentative letter changes. Those letters change thousands of times a second, so the repaint work holds the fill back. The grid should still update visibly during a fill without slowing it down, and it should show the final state as soon as the fill stops.

Today squareChanged calls update on the square's cell area for every change. For edge squares it also updates the parent's ring round the grid, so that a void on the edge can take the frame away or bring it back. Qt merges pending updates, but each call still costs work, and a fill produces these calls constantly. I only need to treat the fill case differently, and m_fillIdle already tells me when a fill is running. While it is not idle, I collect the cell areas in one region and the frame pieces in another. A single-shot timer then flushes both at most every RepaintInterval ms (20). I prefer this to throttling by skipping squares, because skipping would leave stale cells on screen.

Edge cases: when setFillIdle(true) arrives, I stop the timer and flush right away so no change is lost. The flush must check parentWidget() again before updating the frame. When idle, I keep updating immediately as before. A test should check that nothing is left pending after the fill ends. It should also check that edge-square changes during a fill still repaint the frame.